The web-direct header leaves many public members without doc comments. The show-mode enum, the hot-tracking tree view, the node data's link field, the form's constructor and its Align, Maximized, BorderIcons and ShowHint accessors, and the TKwWebDirect class itself with ShowMode, Title, ParentControl, Tree and ImageList have none. Generated reference pages show these as blank entries, so users have to read the implementation to learn defaults and embedding behaviour. Every public member should get a short, accurate description, and the same gaps should be closed in the library's other headers.

The header already documents part of its API. There are comments on strKwInLinkRefused, on the tree view, node data and form classes, on the form's Parent and Close, on Execute, Show/ShowModal, PreviousFileName, Form and the link opener. The rest is bare. TKwIShowMode lists omAlways, omNever and omIfChanged with no word on what they govern. The TKwITreeView constructor calls SetHotTrack(true) silently. TKwINodeData::Url, the TfrmKwWebDirect constructor and the TKwWebDirect class have nothing. The four getter/setter pairs on the form and the three on the component are undocumented too. In the reference output these come out as empty entries. Nothing is wrong in behaviour, so this is purely a documentation gap.

I mean to use ///@{ ... ///@} member groups so that one comment covers each getter and its setter, like Align()/SetAlign(). Writing the same sentence twice for every pair would be noisy and would drift. Show and ShowModal already share one paragraph describing both, so I'll wrap them in a group as well. Then the generator attaches that text to both, not only to Show. The other option would be to document only the getters and let setters inherit nothing, but that leaves half the entries blank, and blank entries are the whole complaint.

The wording has to match what the code actually does, so I'll check each claim before writing it. The constructor text is easy: it takes the owning TKwWebDirect and a parent control, and it is embedded when the parent is not null, which agrees with the existing Parent() comment. For Align, Maximized, BorderIcons and ShowHint I want to say what embedding does: Align is alClient, Maximized is set, the title-bar buttons are off, and hints show only in a window of its own. I have to confirm those in the form's constructor rather than guess. The same goes for ShowMode starting as omAlways: the field's initializer needs a look before I write "at first". For ParentControl I'll say the dialog goes with the control. That also needs checking against SetParentControl, which is declared out of line.

Tree() and ImageList() should follow the pattern Form() already uses, "while it exists, else null". The class comment on the form says it frees its node data and the image list as it goes. So those pointers really are only valid while the dialog lives, and users should read them that way.

This is part of a sweep across the library. The service origin/request/answer structs, the info extractor, the remote image, the RSS parser and its channel/item lists, the progress presenter and the WinInet-style constants each get the same treatment, grouped the same way where fields or constants share one description. I'll keep the tone consistent across them: short, present tense, defaults named only where the code sets them.

No behaviour changes, so there is no runtime test to add for this header. The useful check is the documentation build itself. With undocumented-member warnings on, none should remain for these classes, and the groups should render with one description on both members. If any stated default, such as omAlways or alClient when embedded, turns out to be worth guarding, a small test asserting it right after construction would keep the comment honest.